Saving the class tree's order writes every class's position and parent from what this window loaded, without checking whether another administrator has added, deleted or moved classes in the meantime. Their work is overwritten silently. A class they added, which this tree does not show, keeps its old position and parent link, so it can share a position with another class or end up under the wrong one. Before anything is written, the user should be told the store changed and choose to save anyway or reload instead. Classes the tree does not show should stay under their own parents.

Today cmdGrabar_Click resets contadorPosicion_ and runs GrabaHijos(1, 0) inside RunInTransaction. GrabaHijos walks the tree depth first. For each node it takes the next position from SiguientePosicion and writes that position and the parent's position through sql::PosicionDeClase, keyed by the node's Tag. Nothing compares the store with what CargaArbol read. Only classes in the tree are renumbered. A class another administrator added after the load keeps its stored position, and the new numbering may hand that same number to another class. Its parent link still holds an old position number, which now belongs to some other class, so after the reload it hangs under the wrong parent. Deletions and moves by others are overwritten just as quietly.

To notice a change I need the structure as loaded. AgregaClaseDeFila can record each class's place from the row, keyed by class code, into estructuraCargada_. CargaArbol clears it at the start of every load. NumeroDePosicion and SiguientePosicion should move into a shared header with the structure type, because the load, the save and the comparison all need to agree on how a position reads. Controles_Add also has to record a class the window itself adds, with its ID and its new parent, or the window's own addition would show up as someone else's change.

I read the current structure before the transaction and compare it with the loaded one. If it differs, I ask with an OK/Cancel question (ERR-ID:7500022). The question stays outside the transaction on purpose, so no transaction is held open while the user decides. Cancel returns without writing, and the reload that follows shows the other administrators' work. OK hands the structure the user agreed to over to the save. The code suggests a simpler route: refuse the save and force a reload. That throws away the user's arrangement, which they may well want to keep. The variable dialog follows the same pattern, asking first and checking again inside the write.

Because the question is asked outside the transaction, someone could still change the store between the answer and the write. GrabaArbol therefore reads the structure again inside the transaction. If it no longer equals the agreed one, it throws a DatabaseError, so nothing is kept and the tree stays arranged for another try. Otherwise it numbers the tree as before, and GrabaHijos records each class's new position in posicionesNuevas_. Classes the tree does not show are then placed after the counter by UbicaNoNumeradas, each with its parent translated to that parent's new position.

There are edge cases to settle. An unshown class whose parent is also unshown needs its parent placed first, or at least mapped consistently; UbicaNoNumeradas probably has to order them. A parent of the root level, or one whose class has vanished, needs a sensible mapping. Positions handed to unshown classes must still go through the overflow check. If another administrator deleted a class the tree still shows, its write probably touches no row; I need to check that this does not leave a dangling parent link for its children. Nothing is written at all when the root has no children, which stays as it is.

Tests should cover five cases. With the store unchanged, the save asks nothing and numbers as before. When a class was added elsewhere, the question appears, and Cancel leaves the store untouched. On OK, the added class gets a position above all the tree's positions and sits under its former parent's new position. A change made between the answer and the write makes the save fail with nothing kept. A class added through this window's own dialog does not trigger the question.